On the diagrams page's group tab, the groups chart should open summing by group with "Groups" and "Charges" both selected. Today "Groups" comes up unselected after start-up, so the page opens in an inconsistent state that does not match what the chart shows.

In buildGroupTab I create the four radio buttons, m_groupsButton, m_subGroupsButton, m_chargesButton and m_incomesButton, all with the same parent tab. I tick Groups and Charges straight away and only then create the two QButtonGroups, "by" and "which". At that point the buttons still fall under Qt's auto-exclusive behaviour for siblings, so they share one exclusive set. Ticking Charges therefore unticks Groups. Once the groups are formed, nothing ticks Groups again.

I could clear autoExclusive on each button, but that is noisier and harder to follow. The simpler fix is to order things properly: build both QButtonGroups first, then set Groups and Charges checked. I'll leave a comment explaining why the order matters, so nobody moves the calls back. The diagrams test should check, right after the page is shown, that RadioButton7 and RadioButton8 are both checked, next to the existing chart comparisons.